Each paged collection's rules live in one shared table in the paged-list header, far from the bloc that uses them. These rules cover the short-page size, what triggers the next page, deletes and clear-all. Adding or changing a collection means editing that central header, and anyone reading a bloc has to go somewhere else to see how its list behaves. I want each collection's rules declared on its own bloc, where the bloc already hands them to the paged-list machinery. The test that drives every collection through its repository should also use each bloc's own rules, so it checks what the blocs really use.

Today the paged-list header defines a namespace, PagedLists, with eight inline constexpr PagedListRules. They are taxonomyPosts, watchlist, userListPosts, search, recentlyViewed, watchStatus, userLists and notifications. Each bloc's constructor passes one of them to PagedListBloc, for example WatchStatusBloc with PagedLists::watchStatus and SearchBloc with PagedLists::search. The shared test builds a Wiring for each List value by pairing those same constants with a repository method name and an API path.

The problem is ownership. The rules belong to one collection and one bloc, yet they sit in a generic header that every bloc includes. The header ends up knowing every collection, and a bloc's behaviour is split across two places. I'll remove the PagedLists namespace and give each bloc a static constexpr PagedListRules kRules with the same values. Each constructor then passes kRules, and the comment on PagedListRules will say that each collection's bloc declares its rules this way and hands them to PagedListBloc. I considered keeping the namespace and just referring to it from the blocs, but that leaves the coupling in place. Passing rules in at runtime would lose the constexpr values that the test can read directly.

The values must move over unchanged. taxonomyPosts and userListPosts are {0, NearEnd}. watchlist is {0, NearEndWhenIdle, true, true}. search is {10, NearEnd}. recentlyViewed is {20, OnScroll, true, true}. watchStatus and userLists are {20, OnScroll, true}. notifications is {0, OnScroll}. A slip in shortPage or a boolean would quietly change paging or enable delete or clear-all where it shouldn't be. All eight headers need kRules to be public, because the test reads them from outside the class.

In the test, wiringOf switches to TaxonomyPostsBloc::kRules, WatchlistBloc::kRules and so on for the other six. It now includes all eight bloc headers under screen/.../bloc/. The comment on the List enum should also say the rules are the ones the blocs declare. The repository names and paths stay exactly as they are. Any other file that still uses PagedLists:: needs a look, since it will no longer compile.

The test should keep pinning each collection's behaviour through its repository, now against the bloc's own rules. That means a short page ends the list where shortPage is non-zero, and an empty page ends it otherwise. It also means a repeated last page ends the list, entries already shown are not shown again, and delete and clear-all apply only where the rules allow them. Since the expectations come straight from kRules, a changed value in a bloc is exercised rather than checked against a stale copy.